During a show the soundboard has no way to hold every sound and then carry on from where it stopped. The only choices are stop or fade. A nervous double tap on a cue also fires it twice, which stops a sound that was just started. Each cue should also be able to keep its own loop and fade-in settings. Wanted: a pause-all that resumes on the next press, Pause-key and button access to it, a configurable double-press guard, and per-cue loop and fade-in that are remembered and shown on the button.

Right now the board header declares `SoundButtonClick`, `StopAllPressed`, the Playback timer and the shortcut map, among other members. Every click is taken at face value, so a second press within a fraction of a second simply reverses the first. There is no pause state and no per-file option beyond volume and fade. I'm adding `PauseAllPressed` and `togglePause` for the operator's pause. Sounds fading out to their end should keep going, because they are already on their way out. I'm also adding `setCueOptions`, which stores the options for the button's file and applies loop and fade-in to its player. The options come from a separate header, so I include it here.

For the guard I keep a `QElapsedTimer` and a hash of the last press per button, and check it at the top of `SoundButtonClick`. A guarded press flips the checked state back with signals blocked and refreshes the face, so the button ends up as it was. `press` routes keys, pads and remote commands through the same click path so they are guarded too. A value of 0 disables the guard, and negative values are clamped to 0. Only presses that are taken get recorded, so a burst of taps can't keep extending the window. `rebuild` has to clear the hash, because button pointers die with the board.

Tests should check that a second press inside the window leaves the button and player untouched, that a press after the window counts, and that 0 lets every press through. They should also check that pause-all skips fading sounds and that a second press resumes the paused ones where they stood.